The DirectInput and DirectDraw modules report how many of their objects are still alive through functions declared in a central machine layer. This couples platform code back to that layer. Each subsystem should expose its own live-object count from its own namespace and header.

Right now the DirectInput 7 file defines machine::live_directinput_objects() at the very end, outside platform::dinput. It reaches back into that namespace to read gLiveObjects. The DirectDraw file does the same with machine::live_directdraw_objects() and includes "machine.h" just for that declaration. So the platform layer implements functions owned by the machine module, and the dependency points the wrong way. I'll define LiveDirectInputObjects() inside platform::dinput, next to the anonymous namespace that owns gLiveObjects, and declare it in a dinput header, directinput_object.h. DirectDraw gets LiveDirectDrawObjects() inside platform, and its machine.h include goes away.

The counter stays an atomic and is read with load(), so the counting itself does not change. Callers of the old machine:: functions, and the declarations in machine.h, still need a look and must be updated to call the new names. A test should create and release objects through DirectInputCreateEx and DirectDrawCreateEx. It should check that each count rises on creation and falls back to zero after the last Release.